The capture tool states the length of the show in two places of its own. The sound buffer size assumes 250 s, and a separate local end-mark constant says 250000 ms. The music generator has a third copy. The tool also decides the show is over by testing the top bit of the shared scene mask, and it depends on frame-state globals that belong to the timeline code. If the show's length changes, these copies drift apart silently. I want the capture tool to take the show's length and its end from the same single source the rest of the program uses, with no behaviour change.

Right now the capture loop sets the virtual ticks and calls the argument-less `runFrame()`. That function reads the clock and writes the globals `demoTime` and `sceneMask`, which the timeline header exports. The loop stops when `sceneMask` cast to `int32_t` is negative, which relies on the end mark being the only mask with the top bit set. The final "done" message prints the global `demoTime`. `SHOW_SOUND_BYTES` is hard-wired as 250 × 44100 × 4, and a file-local `SHOW_END_MS` of 250000 says the same thing a second time.

The frame composition is moving out of the timeline header into its own frame header, and the show's end time is moving into a shared cut-times header that the music code also reads. Because of that, this tool should include those headers instead of the timeline header. It should compute the sound size as `SHOW_END_MS / 1000 * 44100u * 4u` and drop its own constant. It should get the demo time from `demoClock()` and pass it into `runFrame`, and it should ask `showEnded()` rather than test the sign bit itself. With the global gone, I keep a local `demoTime` that each frame updates, so the closing message still reports the last demo time. The in-loop progress line prints the tick `time`, not `demoTime`, so it is unaffected.

One edge case is that the division by 1000 truncates. That is harmless while the end mark is a whole number of seconds. The product also stays well inside 32 bits. The other callers, the benchmark, the main loop and the overlay test, move to the same calls at the same time. A test should pin down that a capture still stops on the first frame past the end mark, and that the WAV size equals what the old 250 s constant gave.